The ship record field constants are named in mixed case (Nome, NumeroGN, ResistenzaM, IncendiAttivi and so on). Other record code presumably uses upper-case names for its fields, so these read inconsistently. Every use of them — in the tests, benchmarks, helpers and game logic — should follow the upper-case field names. No record layout or behaviour should change.

The ship field constants in the recordformat ship namespace are being renamed to the upper-case forms: NOME, NUMERO_GN, RESISTENZAM, INCENDI_ATTIVI, NON_OP, C_A_INCENDIM and the like. A rename of this kind breaks every caller at compile time, so each use has to follow it. In this test, ShipsGoThroughTheOneBuffer, the uses are ship::Nome and ship::NumeroGN. I'll switch them to ship::NOME and ship::NUMERO_GN and change nothing else, since the test is about the single shared buffer being reachable as ShipRecordBuffer, RecordNave and ShipBuffer. It isn't about field names. Its checks stay as they are: three appended ships, the count of 3, FIUME at record 2, and the group number read back as 4 and 0.

Some names don't follow the plain pattern. NonOperativa becomes NON_OP, and CAIncendi becomes C_A_INCENDI. A few, such as Assistenza and Cancellato, keep their old spelling in the other files, and AAC and MAM are already upper case. So I can't rewrite by mechanical rule; each use needs checking against the actual header. The benchmark, the record-format tests, the appendShips helper and the damage logic get the same treatment. Beyond those, I still need to search the project for any leftover mixed-case ship field use. The existing tests are enough to pin this down: if it compiles and the byte-layout test still passes, only names changed.